Three places in the project build 16-bit PCM wave files by hand: the built-in fallback tone in the audio code, the command-line tool that renders a MIDI piece to a file, and a test helper that makes a steady tone. Each one writes its own RIFF header, and they differ in small ways. There should be a single place that turns 16-bit samples into a wave file for any rate and channel count, so the three cannot drift apart.

Right now the test helper Wave(ms, frequenz) computes a sine at 22050 Hz and appends each sample as two little-endian bytes with shifts. It then writes a 44-byte mono RIFF header through a small lambda. The render tool has its own Wave(proben) with Schreibe32 and Schreibe16 that hardcodes stereo at 44100 Hz. StandardtonWave builds its PCM in a QByteArray, calls qToLittleEndian on each sample, and adds a third header writer. Each copy works out the block align and byte rate by hand. A mistake in one of them would go unnoticed, because each is tested only by the code that uses it.

I'll add WaveDatei(proben, anzahl, frequenz, kanaele) in the platform audio code and declare it in audio.h. The header fields come from kanaele: byte rate is frequenz*kanaele*2 and block align is kanaele*2. Samples are written little-endian through u16, so callers pass plain int16 values, and StandardtonWave must stop converting them itself. anzahl counts samples, not frames, so the stereo tool passes proben.size() directly. In the test helper I fill a std::vector<std::int16_t> and return WaveDatei(..., rate, 1), which means the tests now need audio.h. A check should pin the exact bytes for a short mono and a short stereo buffer. That means the chunk sizes 36+bytes and bytes, the channel count, the byte rate and the sample order, including a negative sample round-tripping correctly.